While the daemon answers anything but one to an activation request, for example because it lacks the plug-in, the widget asks again every second, forever. It should instead wait longer between each retry, so such a daemon is not asked every second, and stop once it answers one.

Today the widget retries activation on a fixed one-second timer until the daemon answers one. The existing test checks that three calls happen within 4.5 s and that no fourth follows in the next 1.5 s. Against a daemon that lacks the plug-in, that means endless polling once a second. I will make the wait grow: the first request after 1 s, then 2 s later, then 4 s later, doubling each time. That matches the backoff the daemon side is getting for runs that download nothing. Probably the delay also needs a cap, and it must reset when the widget is recreated. A success has to end the retries entirely.

The test should script the answers so the third call succeeds. It then needs to pin down four things. Two calls arrive within 4 s. No third call comes within 3 s of the second. The third does come, at least 3.5 s after the second. Nothing follows in the next 1.5 s. I am renaming the test to describe the growing waits.